Parsing a port trace line cannot tell a Tcl list that fails to split from one that splits into the wrong number of elements. The list splitter gives no sign that it failed. The parser should treat an unreadable outer or inner list as a line that is not a port trace.

Today CPortTraceLine::Parse fills QStringList out-parameters through splitter.SplitList and then checks only their sizes. For the outer list it needs kOuterElements elements, and for the last of those, parsed as the inner list, it needs kInnerElements. A malformed list, such as one with unbalanced braces, gives no signal of its own. We only hope the partial result fails the size check. The splitter is changing to return std::optional<QStringList>, with empty meaning the text could not be read as a list, so every caller has to move to the new form. Here the parser's contract is already "nullopt means not a trace", so I fold the failure into the existing early returns. Each guard becomes "!outer || size mismatch", and likewise for inner, and there is no message box, unlike the dialog callers.

I keep the port range check (0..MaxPort) and the MaxLength and leading-dot guards unchanged. A test should feed a line starting with '.' whose outer or inner list has an unmatched brace. It should expect nullopt, while well-formed lines still produce the port and state.